When a junction's traffic lights are redrawn, arms that the light group still holds end up with no light. The redraw skips those arms, so after recreating the lights some arms stay dark. Every held arm should get a working light again.

In CStrJunction::CreateNewAmpel I collect the junction's streets into order and walk them. Any street that m_pAmpel->HasStreet already knows is skipped outright. A redraw can strip the group's lights while keeping its arms, so those arms get skipped and never receive a new light. Only streets the group does not hold go through AddAmpelLayer and Add. I don't want to call Add for held arms, because it would probably treat them as new entries or duplicate the layer. I also don't want to remove and re-add the arm, which would disturb its slot.

So for a held arm where GetAmpelForStreet returns null, I hand LinkAmpelAtJunction's light to a new CAmpelGroup::Relight. Relight finds the street's slot that has no light, times the light for that slot with TimeFor, and stores it there. If no matching empty slot exists, it deletes the light so nothing leaks. If the light is null, it returns 1 without doing anything. I skip AddAmpelLayer for these arms on the assumption that their layer survived the redraw, and that assumption needs a check. A test should redraw a T junction's lights and confirm every arm has a light again. LayersAround moves into the shared test header so it can also confirm the layer count does not grow.